The sources no longer match the project's formatting style. Many statements are still wrapped at a narrower width than the style now allows, and several trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over the menu and accelerator tests, or the other test and resource files, gets a batch of whitespace-only churn mixed in with their real edits. That makes reviews noisy and any automated format check fails. The tree should match what the formatter produces, with no change in behaviour, test names or test data.

The menu test file currently wraps several statements that fit comfortably on one line under the wider limit the style now uses. The `popup("&Edit", ...)` initializer inside `Module()` is split across two lines, and so is the `CreateWindowExA` call in the `MenuTest` setup. The `INSTANTIATE_TEST_SUITE_P` block for `Accelerators` uses the older layout, where the macro's arguments start on a new line indented by four. Trailing comments are also out of line in a few places: the `// closes it` after `headless::Key("Escape")` doesn't line up with the comment on the `ClickMenuItem` line below it, `// About` sits one column off from the Alt+I comment above it, and the `focus` and `command` fields of `AccelCase` have comments that start at different columns.

None of this is a bug. It is drift between the code and the formatter configuration, probably left over from a change to the column limit. The same drift shows up in the keypad table test, the menu and dialog resource definitions, and the layer/text-function tests. The sensible fix is to run the formatter over all of them at once, so that later edits produce clean diffs.

I'm taking the formatter's output as it comes and not hand-tuning it. The awkward spot is the last `AccelCase`, `CtrlShiftXIsNot`. Once the arguments are aligned after the opening parenthesis, the final `0, 0` no longer fits, so the formatter breaks it as `0,` followed by `0})` on the next line. It looks odd, and I could wrap that region in format-off markers or add a trailing comma to force one case per line. Either would be a special case the formatter then has to respect forever, and the aim here is for the formatter to be the only authority on layout. The same goes for the resource file, where `kMainMenu` and `kKeypadFaces` get packed two rows to a line. That reads less like a table than before, but I accept it for consistency.

The main thing to guard is that nothing beyond whitespace changes. The accelerator table's `name` strings become the parameterized test names through the lambda returning `info.param.name`. Their text and order have to stay exactly the same, or test filters and reports will shift. The menu IDs (6003–6006, 6026, 6027), accelerator ID 2007 and the window geometry (200, 68, 460, 262) must come through untouched. String literals, including the long "out of range" display text with its trailing spaces in the keypad cases, must not be reflowed or trimmed. Adjacent literal concatenation in the About dialog text must keep the same pieces.

Because the other formatted files change in the same pass, I'll scan each one for the same risks. The designated initializers in `AboutDialogTemplate` get split one field per line and the `.items` list is re-indented. That should be purely cosmetic, but it's worth a quick check that no field was dropped or reordered.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before, with the same set of parameterized test names for `Accelerators` and the keypad table. Running the formatter again after this should report no changes, which is the real check that the tree now matches the style.